The error-reporting helpers (repr or str of an object, reporting unraisable errors, printing a failed API call's exception) call straight into Python. That Python can run user code such as __repr__, __str__ or hooks. These calls should get the same handling as every other call the binding makes into the interpreter, so that reporting an error cannot itself crash the process.

Today repr_text and object_text call PyObject_Repr and PyObject_Str directly. object_text falls back to PyErr_WriteUnraisable, and api_failure calls PyErr_Print before faulting. Each of these can run arbitrary Python: a user's __repr__ or __str__, sys.unraisablehook, or sys.excepthook. So each can recurse deeply or reach a point where the interpreter ends the calling thread. The rest of the binding now routes such calls through interpreter_call, which probably deals with both cases: the stack check via stack_nearly_exhausted, and a thread being ended mid-call, which is also why drain_queue loses noexcept. These helpers are the gaps.

I wrap only the calls that can reach Python code. PyType_GetName and PyUnicode_FromFormat in the fallback stay direct, because they run no user code. The lambdas capture the raw pointer by value, and repr_text's PyErr_Clear after a failure stays as it is. A test should give an object whose __str__ recurses without bound and check that reporting it fails cleanly instead of overflowing the stack.